When FIND VOYAGER, or picking an output by hand, leads to a different synth, the sound that synth held before is treated as an edit made on the synth while it was out of reach. It lands in the undo history as an extra step, so the first undo after connecting does not take back the user's last change. The previous sound of a newly found synth should never become an undo step. Only a synth that had the plug-in's sound and was changed meanwhile should get one.

Today portsBecameReady takes no argument, and it goes on to askBeforeSendingBack after a delay. The answer to that dump request reaches sendBackOver, which commits the synth's sound as an undo step whenever it differs and synthChangedSinceSent says so. It cannot tell a synth that once held our sound from one just found. In takeFoundPorts and setOutputPort I will compare link.outputState() before opening: if it was open and its id matches the new one, the ports came back; otherwise they were chosen.

I will pass a PortsReady reason through portsBecameReady, askBeforeSendingBack and linkWatch.awaitSoundBeforeSending into sendBackOver as synthHadOurSound. The flag gates the undo commit, so the plug-in's sound still goes out either way. checkPorts reopening settings ports counts as cameBack; setInputPort counts as chosen. Tests calling portsBecameReady need the argument. The PortFinder knob-teaching test should now let undo work with a sound chosen beforehand.